The preview form test that checks direct printing with no printer installed sets an application-wide error handler by hand and clears it by hand. If the click or an assertion bails out early, the handler stays installed and leaks into later tests. The preview-sheet helper also relies on Qt's QTRY_VERIFY inside a gtest suite. Error capture in these tests should clean up after itself, and waits should report failures the gtest way.

Right now DirectPrintWithoutAPrinterSaysSo installs a lambda through TApplication::SetExceptionHandler that appends to a local QStringList. It resets the handler to nullptr on the line after the click. Any early exit between those two points leaves a handler that captures a reference to a dead stack list, and the next test's errors would go there. I want a scoped capturer, CapturedErrors from captured_errors.h, that installs the handler on construction and removes it on destruction, and exposes the recorded `messages`. The assertion then compares shown.messages against the kNoPrinter text. As a backstop, the FreshSession listener clears the handler in OnTestEnd, the same way it already clears the terminated flag at test start.

PreviewSheet uses QTRY_VERIFY(form.isNull()). That macro is built for QTest and returns from the function when it fails, rather than producing a gtest failure. I'll swap it for EXPECT_TRUE(WaitUntil(...)) from wait_until.h, so a form that never closes shows up as an ordinary failed expectation. The test still has to pin down that exactly one message, the no-printer text, is shown and that no offsets reach the master.